When I pick a page range in the print dialog (for example pages 2 to 3), the whole document still gets printed. Only the chosen pages should come out on paper or in the PDF. The dialog should also limit the range to the document's real page count.

Today printDocument ignores the printer's printRange and pageRanges. It sets full-page mode and the doc name, then paints every page of the Document. QPrintDialog records the user's choice on the QPrinter, but nothing reads it. I handle this at the top of printDocument, which already receives the printer. When printRange is PageRange and pageRanges is non-empty, I build a second Document with the same title. It holds only the pages whose 1-based number is in the ranges. I reset the range to AllPages so the recursive call does not filter again, then print that subset. An empty result falls through to the existing empty check and prints nothing.

The header comment needs to mention the page range. PreviewWindow::printWithDialog should call setMinMax(1, max(1, pageCount())) so the dialog offers valid bounds. A test should print with setFromTo(2, 3) to PDF and check with pdftotext that page 1's text is absent and pages 2 and 3 are present.